The project list has no undo or redo. A mistaken delete, paste into a group, new group, released group or rename cannot be taken back; the user has to rebuild the list by hand. Ctrl+Z should take back the list's last edit and Ctrl+Y should do it again, from the keys and from the list menu, which offers each only while there is a step. Each step must return the list as it was, with its media and its opened group. Marking files with Cut is no step. A change not yet recorded is the first one undone, and it ends the steps forward.

Today the edit commands (Add, DeleteCommand, CutCommand with PasteCommand, group creation, ReleaseGroupCommand, EndRename) change the document's items and its opened group in place. Nothing keeps the previous state, so once an edit is made the earlier list is gone. The menu entries for it should be enabled only while a step back or forward exists.

I could write an inverse for each command, but the commands differ too much. Release appends the members at the end, paste moves items into the opened group, and rename touches the group and its members. An inverse for each would be easy to get subtly wrong. Instead I plan to record a snapshot of the whole list after each edit: every item's name, medium and path list, plus the opened group. Undo and redo then move between snapshots. The plan is to have the document expose RecordEdit for commands to call when they finish, ForgetEdits to make the current list the baseline, and Undo/Redo/CanRedo. Undo and Redo should return false when there is no step. A step changes the list, so Undo must set the document modified even if it was saved just before. Cut marks are not part of the snapshot. That way a Cut followed by RecordEdit adds no step, and undoing must clear any pending cut marks, or a later paste could move items that no longer match.

The tricky case is a change made without being recorded, such as a medium set directly on an item. When Undo finds that the current list differs from the last recorded state, it should first record that state as a new step. It then drops whatever could be redone and takes that new step back. A following Redo restores the unrecorded change, and nothing remains to redo. Undo past the baseline set by ForgetEdits must refuse.

The test should run a chain of different edits, check that each one really changes the list, then undo back to the start and redo to the end, comparing every intermediate state including media and the opened group. It should confirm that Modified turns on after each undo and that both ends refuse. Finally it should pin down the Cut-is-no-step rule, the clearing of cut marks, and the way an unrecorded change is undone first and cuts off redo. Elsewhere I still need to wire Ctrl+Z/Ctrl+Y and the list menu entries to these calls and refresh their enabled state. Each command's entry point also needs a look, so that it records its edit exactly once.